The firmware tool leaves no machine-readable record of what a run did. Users want to name a report file on the command line with "-report rFile". That file should record the run's outcome however it ends, so scripts can check results without scraping console output.

ParseCommandLine walks the arguments and matches switches by prefix with StartsWith, in table order. It reads a value with value() and returns Failure with an "ERROR: Firmware WAS NOT downloaded/activated - ..." message when the value is missing or invalid. Any switch it does not know falls through to "Invalid command line switch". There is no switch for a report, so "-report" is rejected today. I add a branch after "-retries" that takes the next argument into options.reportFile. I store the const char* rather than copying it, the same way firmwareFile is probably kept. A later "-report" overwrites an earlier one. A missing value fails with a message naming 'rFile'.

ToolOptions needs a reportFile defaulting to nullptr. RunContext needs the report and a writer, plus a step that checks early that the file can be written. Because of prefix matching, "-reports" also matches. Tests should cover that case and the last-one-wins rule, the bare "-report" error text, and "-report r.json" in the all-switches test.